Today route_sim can only run one scenario into one run folder, so there is no way to see how the plug-in behaves across many runs, for example with varied settings or jittered frame timing, and check its safety envelope. Users want to start a many-run sweep from the same route_sim command and merge its results, and usage should point them there.

At present main parses its options straight away: flags like check, quiet and table choice, and then a scenario and a run folder. The Usage text describes only that single-run form. The sweep logic (running the scenario many times with jitter, reusing a scratch folder, keeping only the outcomes) belongs in its own module, sim::SweepCommand and sim::MergeCommand in sweep.h. So in this file I only need a dispatch. If argv[1] is exactly "sweep" or "merge", I hand the whole argc/argv to that command and return its exit code, before any single-run option parsing. One usage line points to "route_sim sweep --help" for the details.

I prefer matching a subcommand word over adding a flag. A flag would mix sweep options into the single-run parser, and keeping them apart lets each command own its own help text. There is one edge case: a scenario file literally named "sweep" or "merge" in the first position is now taken as a subcommand. The user can still reach it with "--" or a path such as "./sweep", and that should be checked. Tests should pin that both words dispatch and that ordinary invocations parse exactly as before. I need std::strcmp, so I have to confirm that <cstring> is included here.